The game screen code refers to its clip libraries, interface sounds and keyboard keys by bare integers. Examples are AddBackground(35, …), AddButton(17, …), ShowLabels(demo_labels, 31, 45, 33, 80), a Play call with sound 6, key 112 for F1, and a speed range of 0 to 5 written out in two places. A reader cannot tell which clip or sound a number means. Nothing stops someone from passing a button index where a background index is expected. If one copy of the speed bounds is edited, the other stays behind. The screen should name these things so the code is readable and mix-ups are caught when it compiles, and it should behave exactly as it does today.

Today AGameWnd builds its layout by calling AddBackground and AddButton with plain int indexes into the background and button clip libraries. Those indexes go straight to BackgroundClip and ButtonClip. The label code in GameLabels passes more ints through ShowLabels: 31 and 33 for the demo labels, 32 and 33 for the pause labels. Sound numbers are file-local constants: kClickSound 0 and kLogoSound 6 in this file, and kSlideSound 3 in the rack code. Key codes are also local here: kPauseKey 19, kEscapeKey 27, kHelpKey 112. Speed is clamped to the literals 0 and 5, both in ChildClosed and in KeepOptionsInRange, and the header comment says "0..5".

The underlying problem is that the two clip libraries share one parameter type, int. A call such as AddBackground(5, …) compiles just as readily with a button number. The meaning of each number lives only in whoever wrote it. The local constant blocks ease this a little, but only inside one file, and the slide sound shows the same idea being duplicated in another file.

I want strongly typed enums for the clip ids: BackgroundClipId and ButtonClipId, which the header gets through an include of the clip index header. The signatures of AddBackground, AddButton and ShowLabels change to take those types. The sounds become an InterfaceSound enum that passes through SoundNumber, because interface_sound.Play still takes a number. The keys move to shared key_code constants, and the speed bounds become min_game_speed and max_game_speed. I prefer this to keeping more file-local constexpr ints, which the existing code seems to invite. Local ints would still let a button id pass where a background id is expected, and they would scatter the same numbers across files again. Enum classes catch that mismatch when the code compiles. I also have to make sure BackgroundClip and ButtonClip accept the enum types, or convert them, and probably adjust their declarations.

Every enumerator has to map to the exact value it replaces. LeftBackdrop, MiddleBackdrop and RightBackdrop are 0, 1 and 2. Shelf is 5, Ornament 6, DifficultyDoor 15, DemoLabel 31, PauseLabel 32, PressAnyKeyLabel 33, GameSlot 34 and Crest 35. For buttons, NewGame is 0, Options 1, TopTen 2, HomePage 4, Minimise 8, Help 9, Exit 10 and Demo 17. For sounds, Click is 0, PanelsSlide 3 and OrnamentRests 6. The keys are pause 19, escape 27 and f1 112. min_game_speed is 0 and max_game_speed is 5. One wrong value would quietly show the wrong artwork or play the wrong sound, so I check each one against the old literal. I also need to confirm that default_game_speed still falls inside the named bounds.

Besides this file, the header declarations and the speed comment need updating. GameLabels needs the new ShowLabels signature and a typed indexes array. The rack code should drop kSlideSound and use the sound enum. KeepOptionsInRange should use the named bounds. Any other callers of AddBackground or AddButton in derived screens, or of BackgroundClip and ButtonClip elsewhere, still need a look, since they will stop compiling until they pass enum values.

For tests, I would pin the numeric value of each enumerator against the indexes listed above, along with the key codes and sound numbers. I would also check that a speed outside min_game_speed..max_game_speed, from the options choice or from a hand-edited settings file, clamps to 0 or 5 just as before.